When a program hides the mouse pointer, either through a negative ShowCursor count or with Screen.Cursor set to crNone, and then shows a message box, the pointer stays hidden. The user cannot see where to click to answer the box. The pointer should be visible while such a box is up, and hidden again once it closes.

Right now RefreshGlobalCursor hides the pointer whenever CursorCount() is below zero or Screen->Cursor() is crNone. It sets an override cursor whenever it hides or the screen cursor is not crDefault. HooklessLoop only bumps a counter and never touches the cursor. So a message box opened while the pointer is hidden inherits the hidden state. I keep the decision in RefreshGlobalCursor rather than having each message box fiddle with the cursor itself. I add an InHooklessLoop query built on the existing counter, and make the loop's constructor and destructor call RefreshGlobalCursor so that the state is applied on entry and restored on exit.

One edge case needs care. With crNone inside a loop, "want" must not stay true. That is why the non-hiding branch excludes crNone as well as crDefault, so no override is set and the pointer shows plainly. Nested loops work because the check is on the counter being above zero. The header comments need updating to describe this. A test should cover three things: with a negative count, or with crNone, the pointer is visible while a HooklessLoop stands; it is hidden again after the loop is destroyed; and nesting keeps it visible until the outermost loop ends.